The Python-facing `generator` exists in two compiled variants, one for each framework, and each keeps its own copy of the same parameter list. Each copy has its own positional indices, its own parameter names and defaults, and its own code for creating or re-arming the Logger. Nothing keeps these copies in step, so a parameter added to one variant, or a default changed in it, can silently diverge from the other. I want a single definition of the signature and the logger behaviour that both variants use. Their call signatures and their handling of a passed-in `logger` must stay exactly as they are today.

Today this file declares a local `enum Arg` with eighteen positions, from `CONFIG` to `LOGGER`. It registers `generator` through `kit::Spec` with an inline list of the eighteen names and fourteen defaults. The defaults start at `objectives`: a one-element list holding the module's `logit_objective`, then none, an empty list, the identity preprocessing, another empty list, `torch.optim.Adam`, four nones, the string "prototype", and three nones. It also has a local `open_logger`, which either builds `run.names.Logger` from config, target mask, objectives, transforms, base classes, base class index and type, or calls `update` with those same arguments on a caller's logger. The other variant, which works through `tf`, carries a near-identical enum and its own `open_logger`. The only difference there is that it takes `Names` instead of `Run`. The duplication is the whole problem: the two copies are held in agreement only by hand.

The shared prototype-loop header already holds the cross-framework pieces, such as `run_kind`, `read_counts` and `blur_schedule`, that this file reaches through the `pl` alias. That makes it the natural home for the parameter positions, the name vector and the logger opening. I will put the enum there as `Param`, along with the list of names. I considered sharing a whole default vector as a constant. Two defaults are framework-specific, though: the identity preprocessing object and the optimiser class. `logit_objective` is also a module attribute. So the shared piece has to be a function that takes those three objects and builds the rest. It runs once at import, which matches when the defaults are built now.

`open_logger` gets the same treatment. Neither the `Run` here nor the other variant's `Names` belongs in the header, so the shared version takes only the call and a handle to the `Logger` class. Each variant passes in its own looked-up `Logger`. That keeps the late-binding behaviour the `Names` struct exists for, since the class is still resolved per call.

One detail needs care. The identity preprocessing I hand to the defaults must be the very object stored as `_default_preprocessing`. This is because `generator` tests `run.preprocessing.is(c.global("_default_preprocessing"))`. I keep creating it once, storing it on the module, and passing that same object in. Every `c[...]` use in this file must switch to the qualified `pl::` names. While I'm touching the alpha mask line, I'll read `c[pl::ALPHA_MASK]` into a handle once rather than indexing twice. The other variant needs the same substitution through its own alias. Its `list_of` helper also goes away there if nothing else uses it, which still needs a check.

The parameter order in the new enum and in the name vector must match the order the fourteen defaults assume, which is the last fourteen names. I'll line them up explicitly in the header. A mismatch would shift every default onto the wrong parameter without any compile error.

Tests should pin down that both variants still expose the same signature: the same eighteen names in the same order, and the same defaults. In particular, `objectives` defaults to a list containing `logit_objective`, `type` defaults to "prototype", and `optim` defaults to each framework's Adam. A test should confirm that omitting `logger` constructs a new Logger with the seven arguments as given, and that passing one calls `update` with the same seven and returns it. A test should also check that rebinding the module's `Logger` before a call is honoured. Finally, one should confirm that leaving `preprocessing` at its default still takes the default-preprocessing path.